Deciding whether a received line must wait for its events is slow. Every message converts its text, address and nick to owned strings and calls the events file once per event name. This check runs for every received message, so it should be cheaper while keeping exactly the same answers.

Today MaySuppress copies text, address and nick into std::string and loops over its const char* event names, calling the EventMaySuppress hook once per name. Each call repeats the LevelsEnabled and Interpreter checks and fetches the parsed events file again. Most files have no line ending in ":-" for these events, so the usual answer is false and all that setup is wasted. I want the hook to take the whole list of names as string_views, plus views for text, address and nick. Then MaySuppress collapses to a single call, or to the FireUserEvent fallback when no hook is set.

The header for the hook struct needs initializer_list and string_view. The free function and its declaration change signature to match, and its body loops over the names. The Suppressing check runs before AppliesTo, so strings are built only when a suppressing line exists. I'm dropping the explicit fkNothing test. That is probably fine because such an event should never be marked Suppressing, but it needs a look. A test should confirm that an event list with no ":-" line returns false. It should also confirm that a matching line returns true, including the fkClones case where the mask is matched only against the text before the colon.